When a monitored device is unplugged, the save question runs inside the session-end handling, and its slot stays taken until the question is answered. The slot should be free at once. Until the user saves or declines, the slot's view should say that the session ended and is not saved yet. That way nobody mistakes the empty view for a lost recording, and a new device can use the slot straight away.

Right now the device display's Reset clears the numbers, wave, bar, chart and alarm. It keeps the limits, the chart window length and the markers. Nothing can be written over the chart. Once the session-end path hands the ended session to a question queue and resets the view at once, the view looks like an idle slot even though a save question is still pending. So the display needs a short text line drawn over the middle of the chart. I'll add SetNote and GetNote, a `note` member and a private DrawNote called from the full redraw. Like the other setters, SetNote only stores the text and draws nothing. The caller then paints and refreshes, the same way it does after Reset.

Reset also has to clear the note. A new session in the slot resets a view that shows a note, and ShowSessionEnded resets before it decides whether to set the note. Because of that, answering the question and redrawing leaves the view empty. The frame checks GetNote to see whether a new session has already replaced the ended one. A test should check two things: the note reads "Session ended, not saved yet" while the question is open, and it is empty once the question has been answered.